Today, when a packet or reply packet is named on the reader's command line, it is ignored: the reader just starts empty. If a reader is already running from the same program folder, a second copy starts alongside it instead of handing the file over. Wanted: a file named on the command line opens as if it had been dropped on the window. If a reader for this program folder and user is already running, it should take the file and come to the front, and the new process should exit. If that reader does not answer, the new process should print an error and stop.

Right now main creates the QApplication and then a TRunningMark straight away. It never looks at the arguments, so a second launch simply runs its own reader. The main form is gaining a path for dropped files, DropFile1DropFile, and a deferred version, OpenWhenIdle, that waits until the window is not busy and no box is open. A command-line file should take that same route rather than going through a separate open path, so packets and reply packets are handled exactly as a drop handles them.

I collect the arguments after argv[0] and resolve each one through CommandLineFile against the current directory, keeping only those it accepts. I then start a TSingleInstance keyed by InstanceName(ProgramFolder(), getuid()), so each program folder and user gets its own instance. Start reports one of three outcomes. When the files are handed over, I return 0. When the running reader does not answer, I write a message naming the folder to stderr and return 1. When this is the first instance, I continue, and only then create TRunningMark, so a process that hands over never sets the mark.

Once the form is shown, I register a callback that brings the main window to the front and opens the first path it receives. If the list is empty, the window still comes forward; that covers a plain relaunch. The first instance's own file goes through a zero-delay QTimer::singleShot, so it opens after the event loop starts and after the splash. Only the first file is used, which matches the single-open behaviour of OpenWhenIdle. After exec returns I clear the callback so nothing reaches a form that is going away. Tests should cover three cases: a second launch exits with code 0 and the first instance opens the path; relative paths resolve against the caller's directory; and an unresponsive peer returns 1 without setting the running mark.